The inverse real FFT benchmark duplicates setup that the forward benchmark also carries. Each one generates its own random input, sizes and allocates the spec, init and work buffers, initialises the spec, and builds its "level N" label by hand. The two copies can drift apart, and fixing one of them does not fix the other. The inverse benchmark should measure exactly what it measures today, with the same input seed, call and label. The shared setup should live in one place that both benchmarks use.

Today BM_QelInverse seeds a std::mt19937_64 with 7 and fills a vector with uniform doubles in [-1, 1). It calls fftRealGetSize for the order with fftNoScale and then allocates specMem, plus initMem and work, each padded by one byte. It calls fftRealInit and then times fftRealInverse from src to dst. The label it builds is "level " followed by kernelLevel. The forward benchmark does the same, with seed 42 and an in-place call. This is plain copy-paste.

I'll move all of this into a shared benchmark support header. It will have a seeded random-block generator, an RAII record constructed from the order that exposes spec and work, and a level-label helper. I'll keep the local spectrum() wrapper so the call site still reads the same and the seed stays 7. The record should own the spec and init memory as well as the work buffer, because spec points into them. It should also keep the one-byte padding. The record must not be copied or moved after construction, or spec would dangle, so I'll probably delete its copy and move operations. The fftw_malloc buffers and the memcpy stay where they are.

The includes change accordingly. The file no longer needs <random>, <string>, FFTSpec.h or KernelFrame.h directly, so it will include the support header instead. I should check that the support header pulls in whatever fftRealInverse needs. For a test, the simplest check is that the benchmark builds, runs and shows the same "level N" label. I also want to confirm that the random block for seed 7 matches the old output element for element, so timings stay comparable.